When a backup copy has to be compacted, the compacted file is synced to disk before it is checked, so sync and verification run one after the other. An uncompacted copy already has its sync overlap with the check. The compacted copy should be handled the same way, so the slow step is not paid twice. A copy that cannot be made durable must still never be given its final name. The run should fail with a disk input/output error and leave the existing copies untouched.

Today `compacta` calls `engine::CompactDatabase` with a fixed locale string and relies on VACUUM INTO to make the compacted file durable before it returns. In `enche_verifica_e_nomeia`, the existing `sincronizacao` only starts and waits when `ja_compacta` is true. So a compacted copy is synced first and checked by `verifica_copia` afterwards, with nothing in parallel. On a slow disk, sync and check each take real time, and running them in sequence wastes one of them.

I'll switch compaction to `engine::CompactHeldDatabase` with `CopySync::LeftToCaller`, which leaves the sync out of the compaction step. The locale constant then has no remaining user here. In the caller I pick one `engine::FileSync` to drive. For an uncompacted copy that is the existing `sincronizacao`. For a compacted one it is a new sync on `pronta`, held in a `std::optional` and created only when needed. Creating it at that point is allowed because no connection has the compacted file open yet. Start it, run `verifica_copia`, then `Wait()` unconditionally before `nomeia`. The wait is what must report a failed sync, probably by throwing, so naming is never reached. If verification fails first, the early return lets the optional clean itself up. Whether an unwaited `FileSync` behaves well on destruction still needs a look.

The test should inject EIO on fsync under `strace -f`. Because strace counts each thread's calls separately, the first fsync on the copy's sync thread fails too. The run should exit 1 with a single error line containing "erro de entrada/saída no disco" and no "concluido". The folder contents should be exactly as they were before. This pins down that a sync done by the caller still blocks naming.